The kill-and-recover check for the journaled pool is too forgiving. It accepts any missing key whose expected text contains a line feed, as if a save had always just happened. So a restart that drops such a text with no save anywhere in the run still passes, and a real loss goes unnoticed. The check should know when saves happen and allow a line-feed text to vanish only when a save could have removed it. Every other missing or changed key should count as lost, so the test actually guards recovery.

Today KillJournaled replays the same seeded sequence of changes that the killed process made. It applies the ones whose natives returned to `told`, and builds `withNext` with the one that may have been in flight. It then compares each key against what Recovered reads back after HLoad. The `same` lambda has a loophole: when a key is missing from the recovered pool, it accepts this if the expected text contains '\n'. The reason given is that such texts are not written to the file and the journal empties at a save. That is true only after a save. The lambda applies it to every line-feed text, so a journal that fails to replay one would still pass.

The cause is that the model ignores saves entirely, even though each Change carries a `save` flag. I want the model to follow the same rule the store follows. After a save, a restart gets back only what the file holds. Texts with a line feed are absent because the file leaves them out and the journal that held them has been emptied. I'll write this as a small function over the map that drops every entry whose value contains '\n'. I'll apply it to the model at the points where a save has taken effect.

Timing needs care. While replaying, once a later change is applied, I treat the save on the change before it as done, and apply the drop before that later change. The last change told of is different: if it carries a save, that save may or may not have happened. So I keep three acceptable states. `told` has no drop. `saved` is `told` with the drop if the last change saved. `withNext` is `saved` plus the next change. A key counts as lost only if it matches none of them. I am not fully sure `withNext` should be built only on `saved`. It is probably right, because a change after the save could only follow it. If the pending save had not happened and the next change had still run, `saved` would simply equal `told` when no save was pending.

With the drop modelled explicitly, `same` becomes strict. Missing is acceptable only when both the expected and the recovered maps lack the key. Otherwise the two values must be equal. The union of keys still has to include `recovered`, so that extra entries show up as losses too.

One edge case: a save on the very first change of a round only matters to later changes of that round. The `saving` flag starts false each round, because `told` is reset to `recovered`, which is already the post-restart state. The type `std::map<std::string, std::string>` is now written in many places, so I'll name it once as Entries and use that name throughout Recovered and KillJournaled. That is only a readability change.

The test then pins down the following. A line-feed text may disappear only after a save that the sequence actually contains, or that was pending at the kill. Losing one anywhere else adds to `lost`. Ordinary texts, counters from 'i' changes and erasures are judged exactly as before, against one of the three allowed states.